When the program is told to end, for example by SIGTERM, it currently dies without the orderly shutdown that closing the window gets. Bytes still in flight on the port can be lost from the display, the count and the capture file. A termination signal should end the program just as closing the window does, with exit status 0.

Today main builds the QtPlatform and the frmmain window, shows the window, runs QApplication::exec, and afterwards deals with the capture. Nothing listens for termination signals, so a SIGTERM takes the default action and kills the process. frmmain::closeEvent never runs. The port is not closed in an orderly way, so bytes it has read but not yet handed to the window are never shown, counted or flushed to the capture. Exit status 0 is also lost.

I'll create a QuitSignals object in main and connect its received signal to a lambda. The lambda closes the form and then calls QApplication::quit. That sends the signal down the same path as closing the window, so closeEvent closes the port, which drains what is pending, and flushes the capture. The code after exec then runs as usual and returns status 0. I'm calling quit explicitly, not relying on the last window closing, so that exec ends either way.

The test should raise SIGTERM while bytes are waiting in the port. It then checks that Label10 shows the byte count, that Text1 shows the bytes, and that the capture file reaches that size. Close and device-gone should get the same checks.